The program's resource tests cover the version block but say nothing about the dialogs. Two dialogs matter, the About box and the PushPin co-ordinates (offsets) dialog, and either could drift unnoticed: captions, sizes, font, control ids, classes, text, positions, or the button and edit styles. The offsets dialog also carries an extra-sections resource (type 10) that must list its empty section headers followed only by NULs, while the About box must have none. I want tests that read the built module's dialog templates and pin all of this down, so that resource edits which break the dialogs fail loudly.

Right now the ProgramResources fixture works on the loaded module_ and checks things like the VS_FIXEDFILEINFO file type. No test looks at the RT_DIALOG resources, so a change to the .rc file can move a control, rename a class, or drop DS_SETFONT without anything noticing. The dialog ids IDD_ABOUT and IDD_OFFSETS are already usable in this file, probably through the resource header.

I could create each dialog and query the live windows. That needs a message loop, pulls in a registered REALEDIT window class, and reports coordinates in pixels, not dialog units. Reading the template bytes avoids all of that and gives the values exactly as the resource compiler wrote them. So I'll write a small reader. It takes the classic DLGTEMPLATE header, then the menu, class and caption strings, the point size and face name when DS_SETFONT is set, and then cdit items. Each item starts on a DWORD boundary measured from the resource base and is followed by its class, its text and a creation-data block.

There are some details to get right in the reader. A string field can be an ordinal, written as 0xFFFF followed by a value. For classes the atoms 0x80, 0x81 and 0x82 become "Button", "Edit" and "Static", and any other ordinal becomes "#n", while custom names like REALEDIT are not ordinals and come through as text. The creation-data word gives a byte count, so I step over one word plus count/2. That is fine for the empty blocks these dialogs use. An extended DLGTEMPLATEEX has 0xFFFF as its second word, and I reject it instead of misparsing it. The reader only handles plain ASCII text, which covers these captions. A missing dialog makes ReadDialog return false, and the test asserts on that with the id in the message.

To keep failures readable, Describe flattens an item into one line: id, class, quoted text, x,y and cx x cy. For the offsets dialog I compare the whole vector at once, so a mismatch shows every control. I assert the sizes match before indexing into style bits, because the vector comparison alone doesn't stop an out-of-range index.

For the About box the test pins down the "About" caption, 120x110 units, MS Sans Serif 8, and two items. The first is a centered, sunken Static with id 1001. The second is an OK default push button with id 1. It also checks that there is no type-10 resource under IDD_ABOUT. For the offsets dialog it pins down the "PushPin co-ordinates" caption, 160x80 units, the same font, and six controls in order. The styles it checks are: the group box type, both REALEDITs having WS_BORDER and WS_TABSTOP, only longitude having WS_GROUP, and OK being the default button.

The type-10 resource for IDD_OFFSETS should hold the text up to the first NUL, and that text must be exactly the eight section headers, Checks through Lengths, each written with a trailing space and a newline. After that there must be at least one NUL and nothing except NULs to the end of the data. Together these checks catch stray content as well as a terminator that went missing. I need to check that the .rc actually produces that padding. Beyond that, no other file should need changing for these tests.